Three CUPS tests check a rejected job, page or sheet by repeating the same block of assertions on the error message: its title, icon, "Error Nº: 482" text, the scheduler's reason and the printer name. Put that check in one shared place so the three tests cannot drift apart.

Three tests each rebuild the same expectations on the MensajeVisto the user gets when a queue refuses work. They are the printing-system rejection tests for a job, a page and a sheet. Each checks the "Error en Impresora" title and the Icono::Error icon. It then checks that the text begins with the fixed "Error Nº: 482 … no aceptó el trabajo (" prefix followed by the Falla's motivo, that it ends with ").\r\nImpresora: " plus the printer, and that it is longer than prefix plus suffix, so some reason from the scheduler sits between them. Only the motivo and the printer name differ: one test uses "Laser de la oficina", the others ColaCups::Cola.

The helper belongs next to ColaCups, because every caller already includes that header. It takes the message, the motivo and the printer name. It must keep gtest's non-fatal EXPECTs and print the full text on failure. The header also needs InteraccionGuion.h for MensajeVisto, and the source needs gtest. Each test keeps its own ASSERT on the message count before calling the helper, so first() is only read when exactly one message exists.